The setup program can only install machine-wide. A user without administrator rights cannot set it up just for themselves. We want a /user switch, in any letter case, that installs or removes for the current user only and touches nothing machine-wide. Passing /user should not cancel an uninstall request.

Today ParseSwitches walks the arguments. Known switches like /log are handled before the counter and skip the increment with continue, so they keep the uninstall request alive. Anything that reaches ++switchCount counts as another switch. So today /user is counted and is not understood. I add a matcher next to IsLogSwitch. It compares "user" case-insensitively after the switch character and requires argument[5] to be 0, so /users and /userx stay unknown. Like /log, it acts only in the CommandLine pass: it sets SetupFlags.PerUser there and always continues without counting.

I prefer a plain flag here over routing the registry at parse time. The caller can then switch the install scope once, after both passes and before the log opens. That also needs a PerUser field in the flags record and the scope routing in the registry code. The fuzz model should pin down several cases. /user and -USER set the flag and do not count. /users is counted. A /user found in the environment pass leaves the flag clear.